Parsing a document copies every section's body lines into owned strings before any section parser sees them, even though most parsers only read them once and keep little of them. On large documents this costs time and memory for nothing. Section parsers should read their lines straight from the document text. Whatever a parsed document keeps, including unknown sections, must still be owned copies, because the document outlives the text it was parsed from.

The SectionSet concept takes section bodies as `std::span<const std::string>`, so every kind parser (Layer, Motif, Wave, Snapshot, SubtitleTrack, and the test `FruitColourSet` with its `parse_item`) gets owned strings. I am switching the split output to views into the text and changing the concept's `try_parse_into` signature to `std::span<const std::string_view>`. Every implementer then has to follow, or the concept check fails. I am not keeping both overloads: one signature keeps the concept simple. The main hazard is lifetime. Anything a parser stores has to be copied out of the view. In the test helper, `item.lines.push_back(lines[i])` no longer compiles into a `std::vector<std::string>` from a view, so I use `emplace_back` to build the string explicitly. `Document` now has to copy unknown sections into owned lines and `OwnedInstance`s rather than move them. I also need to check how `trim` handles a view argument.

Tests should show that parsing still produces the same items, refs and summaries, and that a failing "bad" line still reports `SectionAt` with its block line. They should also check that a document's unknown sections and items stay valid after the source text is destroyed. While I'm in the test file I'm rewrapping the long `summary` loop.